The user guide needs pictures of every tab working against a connected device, and today each one has to be set up and captured by hand. I want the program to be able to drive each tab itself on a connected device, save a picture of each into a chosen folder, and then quit. To make that possible without hardware, the built-in simulated device should appear first in the port list, clearly marked as simulated, and choosing it must still open the real device path. The RTU tab's lamps and rocker switches also grow out of proportion on large windows and look poor in those pictures.

Right now `toggleSerialPort` opens whatever text is in the port box, after trimming it. That works because every entry's text is exactly a device name. The simulated device is a problem. If its entry carries a "(模拟设备)" marker so the user can tell it apart, that text is no longer a path, and opening it would fail. Stripping the suffix back off the text would be fragile. A better approach is to keep the real path in the item's data and keep the visible label separate.

So I'll add `addSimulatedPort`, which inserts the labelled entry at index 0 with the path as its data and selects it. I'll also add `selectedPortName`, which `toggleSerialPort` will use from now on. The box is editable, so one case needs care: the user may pick the simulated entry and then type over it. I'll only trust the item data when three things hold: the current index is valid, the current text still equals that item's own text, and the data is valid. In every other case I fall back to the trimmed typed text. That keeps ordinary entries working as before, as long as they carry no data, and it also covers a typed path and an index of -1. Whether the existing port entries are filled with any item data still needs a look, because this check would change what they open if they are.

`captureTabs` creates the folder and then waits 400 ms, so the last-file loader's 100 ms delay has run first. After that it acts the way a user would. On the parameters tab it opens the port if it is closed, reads, selects row "0034" and grabs. On the transparent tab it sends the hex frame "01 03 00 00 00 18 45 C0" and waits 600 ms in a local event loop before grabbing. On the control tab it reads state, signal, version, IMEI and clock. It covers the interface tab only if that tab is visible. On the RTU tab it waits on `readFinished`, but only if `startRead` returns true, so a refused read cannot hang the capture. For the command window it runs row 1 only when there is more than one row. Last come the polling window and then the quit. Before each grab it processes pending events, so the window shows its latest state. Nothing here checks whether a read actually succeeded, so a failed read gets captured as it appears on screen.

The RTU pictures look bad for a layout reason. The gauge and switch layouts stretch 3:1, so the switch row swells and the lamps and rockers scale with it. I'll give the gauges stretch 1, give the switches no stretch, and set the input and output groups to a Maximum vertical policy. I'll also cap the painted lamp diameter at 56 and the rocker width at 44, and adjust the size hints to 70×84 and 80×104. I'll declare the new public methods and the private helper in the header. The entry point that calls `addSimulatedPort` and `captureTabs` lives elsewhere and has to be wired up there.

Tests should pin down the following. `selectedPortName` returns the bare path for the simulated entry, the trimmed typed text once that entry has been edited, and the plain text for entries without data. A capture run against the simulated device should write files 1 to 3 and 5 to 7, write file 4 only when the interface tab is visible, and then exit.